Every action module asks whether a key is held by writing its own `con::keyDown(...) != 0` test, and some wrap it in a private one-line helper. That is repeated boilerplate. The held-key check should be written once and shared by all actions, with the mouse navigation among them, and the behaviour should stay the same.

In navigateWithMouse, the left Shift and left Ctrl states are read with `con::keyDown(key) != 0`, but only after the early return. That return fires when neither button is down and the wheel is idle. Other action files do the same thing through private helpers named `down` and `held`, or inline. The action basics now offer a shared `keyHeld(con::KeyCode)`, declared next to the other per-action helpers, so I switch this function to use it. It is the same test, so the two bools keep their meaning, and the early return still keeps idle passes off the keyboard.

I am not moving the keyboard reads above the guard or merging them with the button flags. The ordering is deliberate and the comment explains why. This file probably already includes the action basics header, but I need to confirm that `keyHeld` is visible here. A test should check that Shift/Ctrl combined with a click or the wheel still selects the same navigation as before.